New documents from the C API are written as PDF 1.3 unless the caller asks otherwise. At 1.3, RGBA images only get a hard on/off mask, so partial opacity is lost. Most callers never pick a version. New documents should default to PDF 1.4, so images keep their transparency out of the box. Callers who need PDF 1.3 can still choose it explicitly.

Today the document struct initialises `version` to `PdfVersion::V13`. A freshly created document therefore starts with a "%PDF-1.3" header, and RGBA pixels come out as a `/ImageMask true` stencil. The simplest fix is to change that one default to V14 and update the header comments that say "PDF 1.3 documents (1.2 and 1.4 on request)". I prefer this to asking every caller to call `folivex_document_set_version`, because the default is what most people get. Callers who want 1.3 still have set_version before the first page.

The capi tests need to follow. The hello-page test should expect a "%PDF-1.4\n" header by default. The test that picks a version before the first page must now choose 13 and expect "%PDF-1.3\n"; setting 14 would only prove the default. Tests that relied on 1.3 as the default also need to set it explicitly. The "transparency in a PDF 1.3 document" refusal has to call set_version(13) first. The pixel-format test should now expect `/SMask` and no `/ImageMask true`. I should check any other test that counts graphics-state saves or otherwise assumes 1.3.